The OEE trend widget rebuilds a screen-reader text with the figures of every point each time its points are set, even when no screen reader is running. Long series make this costly. Screen readers should still get exactly the same description.

Today SetPunkte walks every point and joins "NAME: OEE …, VF …, LF …, QF …" with "; ", then stores the result with setAccessibleDescription. That is string work for the whole series on every update, wanted or not. Only building it when QAccessible::isActive() would leave the text stale or empty if a screen reader starts later. So I want the widget to produce the text on demand: a public const Beschreibung() that builds it from FPunkte. Probably a small accessible interface, registered from the constructor, returns it as the Description. SetPunkte then only sends a DescriptionChanged event, and only while accessibility is active.

The header comment should say the figures are the description, not stored in it. An empty series gives an empty text, and a factor without value still reads "–" through FaktorText. Because accessibleDescription() will now stay empty, the existing test has to read the text through QAccessible::queryAccessibleInterface and compare the same two-point string.